Every sitemap download is held whole in memory before anything reads it. The only limit is the byte cap of one more than the protocol allows, so a large sitemap costs that much memory each time. The reader should be given the body piece by piece as it arrives and be able to stop the download early once it has what it needs. A download stopped that way should count as a normal, complete answer and not as a failure.

Today readBody appends each chunk to received up to limits.bodyCap. When the chunk reaches the cap it keeps what fits and returns 0, which makes curl end with CURLE_WRITE_ERROR. transferEnded treats that code as an answer only when we were redirecting or had read the headers. I want an optional per-download sink that takes the body instead of received. It gets pieces within the same cap, counted by a new given field because received stays empty. When the sink returns false, readBody returns 0 and sets sinkEnded, and transferEnded accepts the resulting write error as answered. Both given and sinkEnded must be reset in begin(), because a retry or redirect restarts the body. Redirect bodies are still dropped before the sink branch, so the sink never sees a redirect's body. The sink mirrors the existing cap math, including an empty piece when room is zero, which is never passed to the sink.

The header needs setBodySink, and the loader interface needs an onBody hook. The folder loader should stream a file the same way, and the sitemap code should feed its reader from the hook. Tests should pin down four things: pieces arrive in order and stop exactly at the cap with Capped set, a sink returning false yields Complete, a retry resets the count, and body() stays empty.